When a food is missing from the shipped food tables, there is nowhere to keep it. Typing an unknown name in the search box only produces a "not found" message, and a home recipe cannot be recorded at all. Users want to add their own foods and recipes, with kcal per 100 g, aliases, an optional household measure, and for a recipe its ingredients and cooked weight. These must survive in the log database so that they can be searched and logged like the shipped foods.

The schema list currently creates the food log, weight, profile, exercise and custom activity tables, plus range triggers built with triggersFor, numberIn and between from LogBounds. The shipped food tables are read-only, so the user's own foods need their own tables. That means a custom_food table with a unique, non-blank name. It has category, kcal_per_100g, aliases, an optional measure with its grams, cooked_grams for recipes and a created timestamp. Alongside it goes a custom_food_part table with ordered ingredient rows. Each part copies its ingredient's category and kcal_per_100g, so a saved recipe keeps the figures it was saved with even if the source tables change. An index on food_id serves the per-food lookup. I use CREATE ... IF NOT EXISTS so that an existing 1.3 database just gains the tables.

For the guards I reuse the existing trigger helpers rather than CHECK clauses, so new and old tables follow the same pattern. kcal_per_100g stays within 0 and LogBounds::MaxKcalPer100g in both tables. Grams must be above zero and at most LogBounds::MaxGrams. The reader still has to skip out-of-range rows that another program may have written. FoodLogStore::tableNames needs both new tables so that backups and the table checks cover them. Tests should show that a repeated schema run is harmless, that names are unique and non-blank, and that the triggers reject negative or oversized kcal and zero or excessive grams.